The skill-tool catalogue code still has an encoder that turns a catalogue into JSON text, but nothing outside its own round-trip test calls it. Only reading a catalogue from JSON text is needed. The unused encoding path should go away, and the catalogue's JSON key documentation should describe only what is read. The test coverage for decoding should stay the same.

Right now EncodeCatalogue builds an ordered JSON array. It always writes "name", writes other texts, lists and maps only when they are non-empty, and writes the flags only when they are true. Its only consumer is probably the round-trip test, which encodes a catalogue, compares the result to a literal string, and then decodes it. With the encoder gone, the header only needs to declare DecodeCatalogue, and its comment should describe decoding alone. The comments on Metadata currently talk about what gets "written" and what is "left out". They should instead say that a member missing from the text is empty, or false for a flag, and "name" should no longer be marked "always written".

I don't want to lose the decoder's coverage, so the test keeps the same literal JSON text as its input. It decodes that text and checks that the result equals the expected vector, which includes an entry with its name, display name, path, source, allowed tools, metadata and overrides flag set and an entry with only a name. It is renamed to reflect that it reads entries. Its later checks, which refuse other shapes, stay where they are.